When a thread first sets up fiber support and capturing its own execution context fails, the process dies with no explanation. The constructor is noexcept, so the failure becomes a bare terminate. Such a thread can never use fibers, so stopping is acceptable. It should print a clear message saying why before it stops.

Today, fiber_activation_record_initializer's constructor is noexcept. It bumps the thread_local record_users count, and on the first user it allocates a new fiber_activation_record into running_record. Judging by the intent, that constructor probably captures the thread's context with getcontext() and can throw. Because the enclosing constructor is noexcept, any exception becomes std::terminate with nothing useful in the output. I keep noexcept, since the interface mirrors Boost's, and a thread without a recorded context cannot switch into a fiber and back, so carrying on makes no sense.

I turn the increment into an early return for every user after the first. I wrap only the allocation in a try/catch on std::exception, print error.what() to stderr with a "palvar:" prefix, then call std::abort. That needs cstdio and cstdlib. If the throw escapes, record_users has already been incremented. Aborting makes that moot. A death test could force the record's constructor to throw and check the stderr message and the abort.